The carousel view can be built directly from a frame, which skips the setup its factory runs after a shared_ptr owns it. It also hard-codes its page-dot colours, the same ones the menu repeats. Make initWithFrame the only way to create it, and take its dot colours from the shared palette so that all views stay consistent.

Today EScrollView has a public constructor that takes only a Rect. Anyone can make_shared or stack-construct one and get a view on which build() never ran. build() is where initWithFrame finishes setup once a shared_ptr owns the view. Making the constructor private would break std::make_shared, and a friend declaration on make_shared's internals is not portable. So I follow the same pattern as PirokTabBar and the sheet views: the constructor takes a platform::ConstructionKey<EScrollView> first, and only the class can create that key. The factory passes the key, and the header declaration has to change to match. The compile-time check file should list EScrollView and assert two things: the class is not constructible from a const Rect& alone, and its key is not default-constructible from outside.

The carousel's dot colours, white for the current page and gray(0.5) for the others, are the same values the menu uses. I point both CarouselLook constants at Palette::kCurrentPageDot and Palette::kPageDot, which means including Toolkit/Palette.h. The rendered colours should not change, provided those Palette entries hold the same values, which is worth a check.